Checking a large song list is slower than it should be. Each song entry builds fresh strings for its symbol and number. It is looked up in maps that copy the file name into every stored place. Reading for hidden bytes also walks every byte one at a time. The checks should give the same findings, counts and places as now, only faster and with less memory. The symbol and number tables also need a test of their own.

Today check_song_entry allocates a new std::string for the symbol and for the number on every entry. Each symbol or number seen is kept in an unordered_map of `defined` records. Every record holds its own `other` string and a full place, with the file name copied in. For thousands of entries that is a lot of allocation. I'll change place::file to a string_view that lives as long as the check. The tables then keep a small file index plus line and column, and rebuild the place on demand through files_. Symbols and numbers go into a dedicated key table whose find_or_add returns the entry and whether it was new. The key and the `other` value are kept in the table's own storage and read back through key() and other(). A reused symbol_ buffer replaces the per-entry string. I prefer this to reserving in the existing maps because the per-record strings are the real cost.

The test must pin down what the old map gave for free. A second insert of the same key reports it as not added, and the first `other` and line stay. Lookups must survive many rehashes, so I use 20,000 keys. Keys that share a prefix or a length must not collide: "MUS_SONG_" and "MUS_SONG_20000" must not be found. The empty string must also count as a valid key. The hidden-bytes scan and the identifier byte table are separate speed-ups, and their output should stay unchanged.